Messages from the level compiler start with only the file name, e.g. "bad.lvl: cell (3, 2): …". When a file name doesn't match the level it holds, or the file is the closing scene, the reader can't tell which level the message is about. Every message should say which level, or the closing scene, it concerns.

In this file, the reach checker builds its message prefixes straight from s.name. That happens in the Cell helper and in the two portal-door errors in CheckReach: "cannot be reached" and "needs N coins but only M can be eaten". The compiler and the wall-piece chooser build their prefixes the same way. A LevelSource already carries number and finalScene, so the missing context is available, just never printed. I'm adding one member, Label(), that returns the name followed by " (closing scene)" or " (level N)". Every site but the ":line" messages calls it instead of s.name, so those prefixes stay in step. Adding the suffix at each call site would let them drift apart.

Here I only need to swap s.name for s.Label() in Cell and in the two door errors, and leave the message bodies as they are. Some messages in the compiler still use s.name with a ":line" suffix. Those need a separate look. The tests that match "level60.lvl: cell (3, 2)" and "bad.lvl: cell (3, 2)" must now expect "(level 60)" after the file name.